When a step's energies are read together with the momentum-space view of psi, each reading runs its own forward FFT of the same state. On power-of-two grids with a plain Schrödinger step, the spectral energy and the momentum view could come from one transform instead of two. Both are read every tick, so the duplicate transform is wasted work. I want a way to get the step's energies and fill a momentum view in one call. It should take a single transform where that applies, and give bit-identical results to reading each one on its own. Gauge-link and spinor steps should behave exactly as they do today.

Today `EnergyObservables2D::ofStep` falls back to `compute` when the grid is not a power of two. Otherwise it validates and calls `SpectralEnergy2D::compute`, which transforms psi internally, and it copies the four fields out by hand. `MomentumSpace2D::computeInto` validates inline, calls `KeptSpectrum::transform(psi, nullptr, spectrum)` into a thread_local buffer, and builds the view from that buffer. A caller wanting both gets two FFTs of the same psi. The fix is to split the consumers from the transform. `MomentumSpace2D` gains `fromSpectrum`, which takes the raw unscaled spectrum, and `computeInto` becomes validate, transform, then `fromSpectrum`. `SpectralEnergy2D` gains a matching `fromSpectrum` that takes the `KeptSpectrum` sums as well, since those sums come from a transform given V.

In this file I add `ofStepWithMomentum`. When the step is plain Schrödinger on a power-of-two grid, I run `KeptSpectrum::transform(psi, V.data(), spectrum)` once into a thread_local buffer and feed both consumers from it. That path includes `validateSchroedinger`, which `ofStep` runs too. If the step has `spinor` or `links` set, or the grid is not a power of two, the energies are not the spectral ones. For those cases I just call `computeInto` and then `ofStep`, so nothing changes there. I considered having `ofStep` return the spectrum, but a separate entry point keeps the existing callers untouched. I also move the field copy into a small `ofSpectral` helper so both paths share it.

The subtle part is bit-exactness. It holds only if the momentum code reads the same spectrum whether the transform was taken with V or with nullptr. I believe the spectrum itself does not depend on V, only the sums do, but that assumption in `KeptSpectrum` needs a check. A test should compare energies to `ofStep` with EXPECT_EQ and the momentum field to `MomentumSpace2D::compute` with memcmp, along with the axes and moments. It should cover a plain step and a gauge-link step, and start from a stale momentum record to prove it gets fully overwritten.